Drawing one bitmap over another still samples and composites destination pixels that an opaque source covers completely. To skip that work, the renderer needs to know which regions of a source bitmap are fully opaque. Working that out on every draw costs too much. Each bitmap should therefore give a description of its opaque interior that is reused across draws. That description must never be stale: any way of getting write access to the pixels has to make the next request reflect the current contents.

Today the bitmap gives out raw pixel pointers through the non-const `Row(y)`, `Origin()` and `Rows()`. `Rows()` is a const method, yet its table holds mutable `uint32_t*`. Nothing records when pixels change. The only cached summary is the whole-bitmap `transparent_` flag set by `ComputeTransparency`. The new cover pass in the draw code walks the source's opaque blocks per span, so it needs a per-bitmap `TOpaqueBlocks` it can read cheaply and repeatedly.

Once a pointer is out, I can't see individual pixel writes. So I'll keep a `mutable` counter, `writes_`. Every handout of a mutable path to the pixels bumps it, and `Rows()` counts too, because its pointers allow writes. `OpaqueBlocks()` is const. It keeps the blocks in a `mutable` `unique_ptr` together with the counter value at build time, and rebuilds via `TOpaqueBlocks::Of` when the two differ. This is conservative: a caller that takes a row only to read it still forces a rebuild. I accept that in exchange for never serving stale blocks. The const `Row` and `Origin` overloads leave the counter alone. `CopyFrom` writes through its own members and must bump the counter itself. `SetSize` and any other internal writers still need a look.

One edge case remains. A pointer taken before `OpaqueBlocks()` and written through afterwards leaves the cache stale. Callers have to take write access again after writing, which is what the header comment should say.

Tests should check these cases:
- Repeated calls with no access in between return the same object.
- A non-const `Row(y)` write that clears an alpha byte changes the result.
- `CopyFrom` from a different bitmap rebuilds the blocks.
- Const `Row` and `Origin` access does not trigger a rebuild.